The command-line tool only lets a burn or an ISO image set a volume label. It cannot place files at a chosen path inside the image, and it gives no control over OPC, underrun protection, the read cache or ejecting when done. The write speed has to be given as a bare number. Erase defaults to a full blank, so quick is opt-in. Failures exit the same way whatever went wrong. I want the full set of ISO identifiers, DEST=PATH sources, "max" as a speed, a device chosen by list index, quick blanking by default, and a meaningful exit status per failure.

Today AddCompilationOptions registers a single --volume option that writes into compilation.volume, the --no-joliet flag, and the SOURCE list, each source being a local file or folder. Burn takes --speed as an integer checked with CLI::Range from 0 up to kLargestSpeedFactor, where 0 means the drive's fastest. It also takes --test, --finalize and the --import flag function. Erase has --quick, so the whole-disc blank is the default. The device option's help text offers only a device line or adapter:target:lun. In main, a CommandFailure is printed to stderr and then falls through to whatever status follows, so every failure looks the same to a script.

For identifiers I plan to replace compilation.volume with a VolumeIdentifiers struct inside CompilationOptions. It will carry volume, volume set, system, publisher, preparer, application and the three file identifiers. Each gets an option whose help states its byte length: 32, 128 or 37, as the ISO 9660 primary descriptor fields require. I'll put them in a CLI11 "Identifiers" group so the help doesn't swamp the other options. Whoever builds the descriptor has to read from the struct now, and probably has to truncate or reject values that are too long. That code needs a look; the CLI only documents the limits.

For speed, a CLI::Range check can't take the word "max". I'll use a transform validator instead. It rewrites "max" to "0", then parses with std::from_chars and requires the whole string to be consumed. It rejects anything above kLargestSpeedFactor with a message naming the limit. Reusing 0 as the internal "fastest" value means options.burn.speed and whatever reads it keep their meaning. Negative input fails to parse into unsigned, which covers that edge. Text like "8x" fails because of the end check. The help also has to say the unit follows the disc, x CD or x DVD.

The new burn options are --opc, --no-underrun-protection, --eject and --cache in MB. The cache is range-checked between kSmallestCacheMegabytes and kLargestCacheMegabytes, and the help states a default of 4, which the options struct must actually hold. --close becomes the primary spelling and --finalize stays as an alias, so existing scripts keep working. --archive-only and --show-layout go onto both save-iso and burn through the shared compilation options. Archive-only marking "burned" only makes sense for burn, and the help says so.

Erase flips to --full, with options.erase.full replacing quick; RunErase must invert its test. For failures, main returns e.ExitStatus() from the CommandFailure handler, which needs that member on the exception. The source parser must split DEST=PATH: a folder's content goes into DEST, a file goes as DEST, or into DEST when DEST ends in a slash. Device lookup must also accept a 0-based index. The header comment gets rewritten to match all of this.

Tests should pin several things. "max", "0" and the largest factor are accepted; "abc", "8x" and largest+1 are rejected. --finalize and --close set the same field. Cache values outside the range are refused. Erase without --full requests the minimal blank. A CommandFailure yields its own exit status. DEST=PATH covers both the trailing-slash and non-slash file cases. A path containing no '=' stays plain, though a local path that itself contains '=' is ambiguous and deserves a test of whatever rule the parser picks.